A panel state saved with a route that was entered but never executed (or with only an origin typed) does not come back as it was. Either no route is written, or it is restored half-built. Loading should return the route in the state it was saved. An active route should be executed again. A route not yet executed should stand as the RTE page left it, with its airports named and loaded. Its runways, holds and SID choice should be restored too.

Today WriteFplnRows and WriteHoldRows write nothing unless stpos marks an active leg, so an origin typed alone or a route built before EXEC is lost on save. On load, RestoreRoute decides only by the active leg and row count: it executes when stpos lies on the route and fp_mod_cnt > 1. Otherwise the rows stay in the modified route, and a two-row file comes back with fp_cnt 0. The saved fms_fpln_active is never consulted, and the airports of an unexecuted route are not named.

I'll write the route whenever one has been entered. For a route built but not executed I'll add its modified rows and count as extra keys, so files without them still load. On load, an active state (3, or 4 whose pending modification is not in the file) executes again. Any other state stands not executed: the active table gets the file's rows, the modified one the built rows, orig_ident and dest_ident are set through LoadAirport, and stpos is clamped. Hand-written files with no state keep the three-row rule. The runway rows and SID selection must be captured before either path, since both may clear them. The existing test needs its expected fp_cnt changed from 0 to 1 for the two-row file. New tests should cover a round trip of a built-not-executed route and an origin-only file.